Large pictures, such as 4000 x 3000 photos, do not fit in the window today. The five tiles spill past the client area. The view should shrink the pictures to fit the window, and redraw quickly at that size. Saving, copying and regeneration must keep using the full-size images.

Today ImageSet holds only the full-size bitmaps for the five slots, plus the width and height. ReleaseImages resets each slot once and keeps the size. To paint a photo that has to shrink, drawing the full-size bitmap at a smaller size on every repaint is probably slow. So I want the set to carry a second array of handles: the same pictures at the shown size. The view makes them after each regeneration pass and after each change of scale. Where no shrink is needed they stay null. I keep them beside the full-size bitmaps rather than in the view, because their lifetime follows the images. Saving, copying and the pass keep reading bitmaps only.

ReleaseImages has to drop the copies as well. Otherwise stale shrunk pictures could outlive a replaced set, or be painted at the old size. Loaded still looks at bitmaps[0] only. The replace path and the view code that fills the copies still need a look. Tests should pin down three things. A 4000 x 3000 start image keeps all five tiles inside the client area. Painting a shrunk gallery uses the scaled copies. The fit scale is the largest at which the view fits.